When a grid cell is edited in a combo editor and the grid's lookup is switched on, typing does not complete the text. The combo should complete what has been typed from its own items first, then from the grid's lookup items. It should keep the person's case for the typed part and select the completed rest. Backspace should remove the completion, not bring it back.

Today the combo's KeyDown handles navigation and special keys, but nothing in the combo looks at the grid's Lookup setting while the person types. The plain inplace editor is getting completion in its KeyUp through LookupCompletion, and I want the combo to behave the same way. I track a work-mode flag in KeyDown that Backspace and Delete clear, so KeyUp leaves those keys alone. KeyUp skips csDropDownList, where the text cannot be typed. It tries Items() first and falls back to the grid's LookupItems(). When an item matches, I set ItemIndex before writing the completed text, so the typed prefix keeps its case and ItemIndex reflects the match. Selection runs from the caret to the end of the text.

The test must turn off the combo's own AutoComplete so only this path acts. It checks four cases: "ho" becomes "holding Register" with 14 selected characters; Backspace leaves "ho"; "In" gives ItemIndex 1; "co" falls back to the lookup item "coil".